The simulated Hayes modem gets its settings separately from the device family it sits in front of. Anyone who builds a simulator has to pass a modem configuration alongside the family configuration: the modem constructor, the port factory, the command-line options and the tests all do this. The modem's behaviour should come from the one family configuration, with defaults of connecting at 9600 after 2 s. Then a single value fully describes the simulated setup and call sites stay simpler.

At present HayesModemConfig, together with ModemReply and DialOutcome, lives in the modem's header. SimulatedHayesModem takes it as a second constructor argument, and SimulatorPortFactory forwards it as an extra defaulted parameter. ProgramOptions holds it as an optional that is set only when --modem is given. The result is two sources of configuration. A test that wants a zero connect delay has to build a FamilyConfig and a separate HayesModemConfig and thread both through.

I plan to move the enums and the struct into the family configuration header as plain values, and give FamilyConfig a `modem` member commented as "the modem in front of the family, where there is one". I'll also update the header's opening comment to mention modem behaviour and the 9600/2 s defaults. The modem constructor then reads family_->Config().modem. I considered keeping an optional override parameter on the constructor, but that would keep two paths alive, so I'm dropping it. Whether a modem exists at all stays a separate boolean (withModem), because the config field only describes behaviour. This lets the defaults sit in the struct even when no modem is used.

Other places have to follow. The option parser fills family.modem unconditionally and sets withModem from the flag. SimulatorPortFactory loses its modem parameter. The modem, faults and port-backend tests set config.modem.connectDelayMs on the FamilyConfig. Tests should confirm that a modem built from a family honours that family's dial outcome, delay and speed.